The oscillator's portable and AVX2 kernels each hard-code the same bare numbers: 20.0f for the band-limit level base frequency, 1.57f for the fold's quarter-turn scale, and 1024.0f for the frame size in the vector frame read. Nothing ties the copies together, so one can drift from another unnoticed. Each value should be defined and explained once and shared by both kernels, with output left unchanged.

Right now framesFor computes the band-limit level as floor(log2(max(fu × band / 20, 1))), capped at kTableLevels − 1. The vector frameOffsets divides by its own separate 20.0f. In the same way, warpSample's fold multiplies by 1.57f and the AVX2 warpSamples repeats that literal. readFramePair8 scales phase by 1024.0f even though it masks with kFrameSize − 1 right next to it. The kernels must give matching results, so these duplicated literals are a silent coupling. I'll put kBandLimitBaseHz and kFoldQuarterTurn as inline constexpr floats in the shared per-sample header, each with a comment on what it means: level 0 holds every harmonic and each level up holds half as many, and a full-scale sample just reaches the sine's crest. Both kernels can then refer to them. For the frame read I'll use static_cast<float>(kFrameSize) instead of adding a new constant, because the frame size already exists and the mask depends on it. This is probably correct only if kFrameSize is 1024, and that needs checking.

Behaviour must not change. I keep 1.57f as it is and do not swap in π/2, because that would move the fold output slightly. The constants have exactly the old values, so the float arithmetic is identical. I'll also re-wrap the long framesFor line. A test should check that the portable and AVX2 paths still match bit-for-bit on fold output and on level selection across fu × band values near powers of two times 20.